Some test sources don't match the project's formatter style. A few lines run past the column limit, and one loop has an empty body written as "{}" on the same line. Bring these tests into line with the formatter so that a format check passes and diffs stay free of style noise. Behaviour should not change.

In the signal test of FixCommandTest, the loop that builds two hundred thousand view elements appends a single long concatenation on one line that goes past the column limit. The poll loop that reads counters from /proc/<pid>/io until it finds "rchar:" has its empty body written inline as "{}". The formatter would break the append after the "+=" with a continuation indent. It would also split the empty braces onto two lines. I'm applying exactly that layout rather than restructuring the code, for example by pulling the view string into a helper or rewriting the read loop as a while. Restructuring would bring in a real change to a timing-sensitive test, where the job is purely formatting.

The identifier-insertion test file has the same problem and gets the same treatment. Its long constants wrap onto a continuation line, a trailing comment loses its extra padding, and the BOM/CRLF string concatenations are rebroken at the operators. The tokens stay identical, so the string contents, the loop conditions and the poll bound of 20000 are unchanged. No test needs to change its assertions. The existing tests passing as before is the check, along with a clean formatter run.